The command-line tool handles careless or hostile input badly. Saving a result can clobber a file the user happens to own next to the target. Robot files with whitespace-only lines are not accepted cleanly. A huge single-line file is read whole before being refused. A symbolic link loop in the shot folder, or a file name that is not UTF-8, can break detection of the whole batch. An unreadable image is reported only by an error code. Every such case should end with a clear message and the documented exit status, and lose none of the user's files or computed results.

Today several input paths assume tidy input. `WriteResultFile` writes to `path + ".part"` and renames that over the target. A user's own `result.csv.part` gets overwritten, and a failed save can leave that name behind. `ReadRobotFile` opens the file with a plain `std::ifstream`. As far as I can tell it then reads whole lines, so a multi-megabyte file with no newline is pulled into memory before anything complains. Blank lines that hold only spaces or tabs probably reach the number parser as rows. Shot collection calls `entry.is_regular_file()` without an error code. A link loop in the folder therefore probably throws out of the directory walk instead of costing just that one entry. A `Detection` that fails with an invalid-image or invalid-cloud code carries nothing but the code, so the operator can't tell which file failed or why.

The fixes belong where each problem starts. In the writer I want a temporary name nobody else uses: `mkstemp` in the target's folder, keeping the mode of the file being replaced, with `fsync` before the rename. Any fixed suffix can collide with something the user already has, which is exactly why `.part` has to go. For the robot and marker files I read through a fixed-size buffer, line by line. A line longer than `kMaxLineLength` is refused at once with its line number. Rows stop at `kMaxRows`, and whitespace-only lines count as blank. In `Collect` I iterate with error codes and `skip_permission_denied`. An entry that can't be inspected goes into the problems list as "cannot be read (…), skipped", and the other entries carry on.

For unusable shots, `DetectAll` asks `DescribeShotFiles` which file is at fault and why, but only when the code is `Err_Data_Invalid_Image` or `Err_Data_Invalid_PointCloud`. That keeps the cost off the normal path. The caller adds the file name, so the reason text itself never contains the path.

Non-UTF-8 names need care in the JSON output. A GBK name copied from a Windows share must not abort the whole dump, and the other results must still come out. The name should come through with replacement characters in place of the bad bytes. Then I also have to check that option parsing rejects `--ransac` values that are not finite positive distances, such as nan, inf, negatives, overflow, or a trailing unit. The message should name the option. `synth` must also refuse to overwrite an existing data set unless `--force` is given.

The end-to-end test synthesises one data set and runs all of these cases against it. Malformed options and every bad `--ransac` value exit with status 1, and the `--ransac` errors say so. `synth` over an existing set exits 1, mentions `--force`, and leaves `shot_9.png` in place. A calibration from a whitespace-padded robot file succeeds and writes a file beginning `HandEyeType:0`. The user's `.part` file still reads "mine". The folder holds exactly five regular files afterwards, so no temporary file is left over.

The endless one-line file fails at "line 1 is longer than". Detection with a link loop, a renamed GBK shot and a text file posing as `shot_6.png` exits 1 and names the loop. It still emits ten JSON entries. Entry 4 carries the replacement character and code 0. Entry 6 has code 107 and a message naming the file with "not an image". The plain-text output names `shot_6.png` as unusable as well.